Text set in the Symbol font cannot yet be turned into the characters a display actually draws for it. Only the Greek letters are handled, so mathematical signs such as ≤ and ≥, and all other bytes, are not converted. Every byte should come out correctly, so Symbol-font text reads as it appears on screen.

At present the code offers SymbolGreekLetter, which maps a Latin letter byte to its Greek letter and returns 0 for anything else. It also offers SymbolFontByte for the reverse direction, using the kSigns table. Nothing yet answers the forward question for an arbitrary byte. I want one function that returns the character drawn for any byte. It should try the Greek letter first, then look up the byte in kSigns, and otherwise fall back to Cp1252ToUnicode, since digits and most punctuation look the same in Symbol. Reusing kSigns, rather than building a second table, keeps both directions consistent.

Order matters: kSigns probably also lists the lunate epsilon under 'e'. So the letter lookup must win, and 'e' must come out as ε (0x03B5). The test should pin down several cases: lowercase and uppercase letters ('a', 'D', 'e'); the signs at 0xA3 and 0xB3 (≤ and ≥); the pass-through of '1' and '('; and 0x80 becoming the euro sign through code page 1252.